Nothing pins down the rules that decide whether a module's nest serves head 1 alone, both heads, or neither. The intended rules: head 1 alone when the module runs the shared-head stage, or when head 2 cannot fit the nest. Both heads unless a nozzle-series nest stands at either position. A head type that fits neither nest gets neither, and an out-of-range head index gets no. These answers feed the nozzle and nest checks, so a silent regression would produce wrong findings. I want a unit test that covers each rule with concrete head and stage combinations.

The head-usage queries on CUnitCoreModuleData, IsNestUsableByHead1Only and IsNestUsableByBothHeads, probably combine several inputs: the module's HeadType1, HeadType2 and StageType1, whether each head type fits the nest spec, and the kind of nest at each position. None of those branches is exercised on its own, so I want a table-driven test in the NestTest fixture. I'll build one module whose two nest positions both reference the same spec, created through Create with a NESTCONFIG entry and a spec header. Then I call PriAllocateMono and, through RecordForTest, rewrite the head and stage types between cases. That avoids rebuilding the job for every combination.

The cases I have in mind, each with its expected answer for head index 0. Head types 2 and 7 on stage 4 should report head-1-only and both, since that is the shared stage. The same heads on stage 1 should drop head-1-only but keep both. With no head 1, head 2 of type 4 should give head-1-only, because head 2 does not fit the nest. Head 2 of type 2 should not give head-1-only, because it fits. Head 4 alone should get neither, since it fits neither nest. I also check that index 2 returns 0 for head-1-only, because no such head exists. SCOPED_TRACE on the head and stage values will make a failing row obvious. The exact fit results depend on the spec header's NESUSEHEAD string, which I should confirm against how head types map to it.

The last rule needs a different nest. I'll recreate the job so that the nozzle-series spec already used elsewhere in the fixture sits at both positions. With heads 2 and 7, both-heads must then be 0. I'll recheck that the second Create really replaces the nests the module sees before relying on the earlier record reference.